Locate and FindKey on a local cursor must always find the first matching record in the cursor's current order, wherever the cursor happens to be. The table search is about to go on from the cursor's current record when a single record is sought, so a locate issued from a middle record would skip earlier matches. When nothing matches, or the search raises an error, the cursor should stay exactly where it was, with its BOF and EOF state unchanged.

Today LocateRecord and FindKey build a condition and call Table().Search on the cursor as it stands. Only on success do they set CurrentRecordID from request.Found and clear BOF and EOF_. LocateRecord then also calls Navigate with kNavCurrent. The table search is gaining a notion of searching from the cursor's position. When there is no request.List, the cursor is at neither BOF nor EOF_, and the scan is not a continued one, it starts past the current record. Both callers would then start from the current record, not the start, which is wrong: a locate or key lookup means "the first match in this order".

The way to get "from the start" without a new search option is to put the cursor at BOF, with EOF_ false, for the length of the call. BOF also keeps the continued-scan case off, since that needs !cursor.BOF. The old position has to come back on every path that does not find a record: a plain false return and an error raised from Search, such as the 20058 or 20059 index errors. So I want a small scoped guard in an anonymous namespace. It saves CurrentRecordID, BOF and EOF_, sets BOF, and restores all three in its destructor unless the caller marked a find. Marking a find sets the new record and clears both flags. It must not throw, so it is noexcept. After the mark, the guard leaves the cursor alone even if LocateRecord's Navigate then fails. That matches the old order, where the record was set before Navigate too.

Tests should pin down these cases. A locate or FindKey from a cursor sitting past the first match returns that first match. A failed search leaves the record ID, BOF and EOF_ as before, including when the cursor started at EOF. A search that raises an error also leaves the position untouched.